The temporary-directory fixture used by one test file lives inside that file's anonymous namespace, so other tests that need a short scratch directory of named files cannot use it. Make it available from the shared test header so any test can reuse it.

Right now `TempFiles` sits in one test file's anonymous namespace. It creates a directory from the "/tmp/sxflXXXXXX" template with `mkdtemp`, writes one byte ('x') into each named file, and removes the whole tree with `std::filesystem::remove_all` in its destructor. Its comment says the files are empty, but each one holds a byte. Other tests probably want the same fixture, and copying it would mean two versions that can drift. So I am moving it into the shared header next to `read_text_file` and fixing the comment to say one byte. The short template matters because completed names must fit 64 characters, so I keep it as it is.

The header now needs `<stdlib.h>` for `mkdtemp` and `<filesystem>` for `remove_all`. Once the class is shared, an accidental copy would make both destructors remove the same directory. I delete the copy constructor and copy assignment to rule that out. The original file drops its copy and uses the header's class instead. Its other includes may be left unused, which still needs a look. A test should check that the files exist with one byte each, and that the directory is gone after the object is destroyed.